The worker threads of the Windows Media push connection show up without names in debuggers, profilers and the process's thread list, so they cannot be told apart from the other threads. The push sender and its host lookup each need a readable name.

WmPushConnection::start launches one std::thread that just calls run(). startLookup launches a detached std::thread that calls getaddrinfo and fills a shared Lookup record. Neither thread sets a name, so each one carries whatever name the process gives a new thread. Other threads across the project, such as capture and the broadcaster's host lookup, are getting names at the same time through a shared helper, nameCurrentThread. I will use that helper here as well so every thread is named the same way. I call it as the first thing inside each lambda, because a thread can only name itself once it is running.

I pick "wm-push" for the sender and "wm-push-lookup" for the lookup. Both are short, which matters because Linux probably cuts a thread name to about 15 characters. The lookup thread is detached and may outlive the connection, but naming it has no effect on that. A test can check that one of these names appears among the process's threads while a push is running, the way a capture test is also being made to check for "capture".